A port combo lists each port only by its short name, so ports whose short names look alike, or that hide the client they belong to, are hard to tell apart. The user should see a port's full name when it says more, both while browsing the list and for the selected port.

Today fill adds each port with its listed name as the text and the full name as item data, but the full name never reaches the user. showHint sets the combo's tooltip only for the "not connected" placeholder text or the no-port hint. Otherwise it clears the tooltip, and the accessible description follows it. Because the class just inherits QComboBox's constructors, it has nowhere to hook a selection change. So I give it its own constructor taking a parent, and it connects currentIndexChanged to showHint.

In fill I put the full name in Qt::ToolTipRole, but only when it is non-empty and differs from the name, so redundant tooltips stay away. Then showHint reads that role for the current index, and an empty string when the index is -1, as the fallback after the placeholder and no-port texts. Tests should pin these down: item tooltips appear only when the full name differs; the combo's tooltip follows the selection; a missing port or no port still takes priority.